The interrupted-save test no longer matches how lists are opened and saved. Its 5000-debt fixture is more than a list may now hold, so a list that big is refused. Its short, repetitive names also compress to almost nothing, so a save may finish before the test can kill it. The trace check also expects one exact temporary-file name shape that saves may no longer use. The test should still catch a save killed half way, and still check the flushes before the rename.

The fixture now builds 5000 debts named "Creditor number i of a long list". The debt-row checks refuse any list with more than MaxDebts debts, so that list would fail to open. I will build exactly MaxDebts debts instead, which is the largest list that is still valid. Fewer debts means less data, so each name has to carry the weight. I will pad each creditor name with letters from a fixed-seed std::mt19937 until it reaches 4000 characters. Random letters do not compress away, and the fixed seed keeps every run the same. Each name keeps its "Creditor number i " prefix so the rows stay distinct. I still need to confirm that a 4000-character creditor passes the entry-form checks and stays within the table limits, and that the random header is included.

The strace check looks for the openat of the temporary file. Its pattern now wants exactly six word characters after ".paylode-". Temporary names may now take a different form. That ties in with the new test that a user's own ".paylode-backup" beside the list survives a save. So I will loosen the pattern to one or more word characters, dots or dashes. The O_TMPFILE case, with an empty name, still has to match. The test should still pin the fd returned by that openat, its fsync and the folder's fsync, all before the rename to target.pyl.